The table-driven test for reading tutor page files builds two of its inputs and expected values by adding a string literal to a temporary string. This form probably draws a compiler or lint diagnostic that breaks a warning-clean build. The test should build cleanly while checking exactly the same cases.

Four cases in ReadsAndJoinsByTheRules build strings with operator+, among them these two. The "over-long link is cut" case adds "T\n\n" to a temporary std::string(300, 'p'). The "over-long body line is cut at 2999" case builds its expected body as " " plus longBody.substr(0, 2997). I don't know exactly which diagnostic these trip. A likely cause is a warning or lint check about building a string from a literal plus a temporary, or about the extra copy substr makes. Either way, the test logic is not wrong; only how these two values are built needs to change.

I'll rewrite both so they start from a std::string built from the literal and then call append. For the body case, append(longBody, 0, 2997) copies the same slice that substr did, without the intermediate string. The resulting values must stay byte-for-byte identical. The link input is still "T", two newlines, 300 'p', then "\n\n". The expected body is still a leading space followed by the first 2997 characters of longBody. So every case checks the same cut points, at 127 characters for the link and at 2999 for the body line, and the other cases stay as they are.